The lookup and search windows fill their result lists through QListWidget, which builds one item object per line. With large archives, filling the list, scanning it for type-ahead and reading back the selection all go through those per-line items. We want these lookup lists to hold their lines as a plain string list and be read and searched from it. Behaviour must stay the same: lines keep their given order, type-ahead finds the first line starting with the typed text in any case, selecting scrolls the line into view, and row tooltips and mouse watching keep working.

Today the list helpers all take a QListWidget. FillList replaces every item, ListLines walks the items to collect their text, and FindLineStarting loops over list.item(i)->text() to find the first case-insensitive prefix match. SelectLine sets the current row and scrolls to the item. SelectedLine returns the current item's text only when that item is selected. RowToolTipAt wraps the text of the item under a viewport point in blanks. WatchListMouse and its ListMouseWatcher event filter are typed to QListWidget, though they only need a viewport, mouse tracking and the tooltip. The cost sits in the per-line items. The lookup controls are moving to LineList, a view that holds a QStringList, so the helpers must accept it.

I am adding LineList overloads of FillList and ListLines beside the QListWidget ones, since other callers probably still pass plain list widgets. FillList takes the lines by value and moves them into setLines, and ListLines returns lines(). FindLineStarting, SelectLine, SelectedLine and RowToolTipAt can switch to LineList outright. The search now runs over the const reference from lines() with a qsizetype index and returns int(i). An empty text still finds nothing. SelectLine scrolls with scrollTo on model()->index(row, 0). For an out-of-range row it only calls setCurrentRow(-1), so I must confirm that LineList clears the selection there, as the header promises. SelectedLine checks isRowSelected on the current row, and I need that to report false for -1. RowToolTipAt returns empty when rowAt gives a negative row, which covers the space below the last line and an empty list.

I am widening ListMouseWatcher and WatchListMouse to QAbstractItemView rather than overloading them. They touch only viewport, mouse tracking and the tooltip, so any view works, and both widget kinds are served by one code path.

Callers change along with this. LookupListBase's wiring connects the selection model's selectionChanged and QAbstractItemView::doubleClicked in place of the QListWidget signals. Its show moves the lines in, so it has to read the count before the move. Tests that used item(i)->text(), addItem or visualItemRect switch to text(i), setLines and rowRect. They should pin down that type-ahead picks the first prefix match in any case without filtering the list. They should also check that the tooltip follows the pointer only while no button is held and is empty below the last line. Finally, a pick with no valid selection should still yield nothing.